The source reader picks the file's encoding from the first byte above 7Fh: a UTF-8 sequence means UTF-8, anything else means code page 850, and a Ctrl-Z ends the text. That decision should not depend on where the deciding byte or the Ctrl-Z falls relative to the reader's 64-byte scan steps or its read blocks. Nothing checks this at those boundaries today, and a wrong decision silently mangles letters such as ñ or makes a read fail. I want it covered at the boundary offsets.

The reader scans ahead in 64-byte steps for the first byte above 7Fh and reads the file in blocks, 65024 bytes by default. Both are natural places for off-by-one errors. A UTF-8 pair split across a step or block edge could be misjudged. A Ctrl-Z sitting exactly at a step edge could be missed, so bytes behind it would still vote on the encoding. Existing tests use short inputs, so the deciding byte probably never lands near 63, 64 or 128. I still need to look at the scan loop itself and fix whatever these cases expose.

Rather than build files by hand, I want a grid. It covers the block sizes 64 and 65024, and it places the interesting byte at offsets 7, 62 through 65, 127 through 129 and 190, behind a "write {" prefix padded with 'a'. At each spot I place six inputs. The first two are a plain code page 850 letter A4 and a UTF-8 C3 B1, which must come out as A4. Next comes UTF-8 behind a Ctrl-Z, which must be ignored. A Ctrl-Z exactly at the offset must end the line there. UTF-8 followed by a Ctrl-Z and a stray FF must stay UTF-8 without failing on FF. Code page 850 followed by a Ctrl-Z and then UTF-8 must stay code page 850.

Each case should read every line through ReadLine, assert that nothing throws, and compare the full list of lines. SCOPED_TRACE naming the case, block and offset will point straight at the failing combination. The test builds readers with an explicit 64-byte block, so the reader's constructor needs to accept a block size. The expected lines also assume that CR LF is stripped and that text after a Ctrl-Z produces no further lines.